The equivalences form source and its related tests no longer match the project's agreed formatting. Some single-line `if`/`else if` chains in the field validation put the condition and the assignment on one line. Several long calls and string concatenations, such as the example-line builder and the special-coefficient query, are wrapped inconsistently. Whoever next runs the formatter on these files gets unrelated whitespace noise mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

In `FrmEquivalencias::CampoValida`, several validation branches set `falla` through a chain of one-line conditionals. Examples are `if (T.isEmpty()) falla = kInformarCodigo;` followed by `else if (!base.ExisteEnTabla(...)) falla = kUnidadInexistente;`, and the same pattern for `IdUnidad_Equiv`, `IdUnidad2` and `IdUnidad_Equiv2`. The logic is fine. The layout is what differs from what the formatter produces for `if`/`else` chains: there it puts the controlled statement on its own indented line. Short guards with no `else`, like `if (!falla) mostrarEjemplo();`, stay on one line, and the chains get split. The formatter's rule is probably to allow a one-line body only for a standalone `if` with no `else`.

`mostrarEjemplo2` builds `linea` with a call to `lineaEjemplo` that is longer than the column limit, so it has to break after the `=`. In `cargarCoeficienteEspecial`, the SQL string passed to `gBaseDatos().AbrirRecordset` is aligned under the opening parenthesis, which pushes it far to the right. The formatter prefers to break right after the parenthesis and indent the arguments one continuation level. That also lets `ComillasDobladas(unidadTexto)` and `ComillasDobladas(equivalente)` share a line.

I won't hand-tune any of this. The goal is for a formatter run on the file to do nothing, so whatever I write has to be exactly what the tool emits. I'll run the formatter over the whole set of touched files rather than editing by hand. The other source file for this form gets the same treatment, for example the `CargarEquivEspecial` concatenated statement and the `trap.paso` lambda in `llenarGrilla`. The recordset test and the form test also reflow their long `Execute`, `seed` and `EXPECT_EQ` calls. In the recordset test, `support/ErrorNumber.h` moves after `support/DatabaseTest.h`, which is probably an include-sorting rule. Header order can matter in principle, so I still need to check that neither header depends on being included first.

The main edge case is string literals. Adjacent literals and the `+` joins in the SQL must keep exactly the same text and spacing inside the quotes. Only the whitespace between tokens may change. The `GROUP BY` query still ends with its trailing space before the closing quote. The `ParaTodos = 1 AND IDUNIDAD = '` fragments keep their quotes. The `seed` inserts in the form test are split at odd points around `padded("100", 25)`, but only between tokens, so the resulting SQL strings stay identical. I'll compare the concatenated strings to be sure no token moved across a quote.

On the `else` chains, splitting the bodies onto their own lines without adding braces leaves the `if`/`else if` association unchanged. Each `else` still binds to the preceding `if`, and the later `if (!falla)` block remains a separate statement. So the order in which `falla` is set for `kInformarCodigo`, `kUnidadInexistente`, `kInformarArticulo`, `kInformarUnidad` and `kInformarEquivalente` is unchanged.

No new test is needed, because behaviour is untouched. The existing `FrmEquivalenciasTest` cases and the `RecordsetTest` cases must still pass unchanged. They cover validation of the unit fields, coefficient lookups, the generic save and its cancellation, and the column type, size and update-statement expectations. Passing them is the real check that nothing but whitespace moved. Beyond that, a formatter check in the build should report these files as clean, so the issue does not come back.